The requesters' file navigation keeps its "previous directory" memory for the whole process, so a requester opened after the requesters are shut down and restarted can jump back to a directory from the earlier session. All requester state should return to its program-start values whenever the requesters are reset.

Right now ngnextdir holds olddirname and olddirflag as function-local statics. They record which directory was shown before the last one was opened, so that going back (zurueck != 0) can return there. Because they are local statics, nothing outside the function can clear them, and they outlive any teardown of the requesters. The header declares a reset routine for each file's state next to requester_grundzustand, so this file needs one as well. To make that possible I move the two variables to file scope in the anonymous namespace. That keeps them private to this file, and ngnextdir keeps using them exactly as before.

The new dateinavigation_grundzustand empties olddirname and sets olddirflag to 0, which are the values these variables have at program start. requester_grundzustand probably ought to call it; that needs a check. A test should open a directory, reset, and then ask to go back. It should confirm that the remembered path is empty and the flag is cleared, so no stale directory from before the reset comes back.